Two private copies of the "last component of a path" helper have drifted apart. The downloader's copy ignores trailing slashes, and the retriever's copy returns an empty name for "rolls/Summer/". Downloaded and not-imported file names should come from one shared rule that is tested.

Right now each of the two files keeps its own lastPathComponent in an anonymous namespace. The one in RemotePhotoRetriever takes a const std::string& and cuts after the last '/' only. The one in PhotoDownloader first strips trailing slashes from a string_view. I'll move the stripping version into loomkit::FileSystem, next to parentPath. I'll declare it in the header with a comment that "/" and "" give "", then delete both local copies. PhotoDownloader needs to include FileSystem.h. The retriever's paths in importedFiles_ probably never end in a slash, so its log and notImportedNames_ output should not change.

The test should pin down several cases. An absolute path gives its file name, and a bare name comes back unchanged. A trailing slash is skipped, so "rolls/Summer/" gives "Summer". A doubled slash before the name still yields "b.jpg". Both the root and the empty string give "" and do not crash.